After each link, and again after every flush until a run comes back clean, the render worker re-sends every input value that finished layers have recorded. The engine already keeps the values it has processed and carries them from one handle to the next, so this resending is redundant. It also means extra pushes and bookkeeping on every pass. Rendering should rely on the engine's own state and produce the same results without the worker replaying values.

Right now `processPass` stores the states of the last link in `mLinkedStates` and sets `mRestoreNeeded`. Before `pushRange` it calls `push.restoreApplied`, which walks every state's input UID table and pushes each set `mApplied` value that has an engine index again. It clears the flag only when `push.run()` returns 0 and no stop was asked for. After the push, it walks the range and calls `RenderJob::recordApplied`, which asks each done layer to copy its inputs into the applied values. This all assumes a new handle starts from defaults and that a flush loses values the engine had already processed. Neither holds: the engine keeps processed values, a new handle takes them over from the one before, and a flush only drops values not yet processed. Those values belong to layers that are not done, and those layers push them again on their own. So I will remove the whole replay path rather than patch the flag logic: `restoreApplied`, `recordApplied` on both the job and the layer, `mRecorded`, `mLinkedStates` and `mRestoreNeeded`. The clearing in the exit branch of `workerLoop` goes with them. `push.run()` is still called when no stop is pending, but its result no longer matters.

One edge case still needs a look. After `releaseHandle` on exit, the next handle may have no predecessor to inherit values from, so I want to confirm what the engine does then. Re-pushed layers must also start their flags fresh. A test should cover this: a layer whose outputs were all delivered before a flush pushes only its inputs the next time, `run()` returns 0, and the job finishes.